Operators want to give devices their own labels, for example a name for where a unit is mounted. Those labels should stay with a device across sessions and show up wherever devices are listed. Today a device can only be told apart by its MAC, IP and product, and nothing like a label shows in the GUI lists or in the command-line output.

The wanted outcome: the device lists get a label column, and every `search` and `configure` record carries a `label` field in JSON and CSV. The field is an empty string when a device has no label. Scripts that read the output should see the same column set whether or not a label has been set.

Today the CLI's `configure` result holds a fixed set of fields: mac, family, result, sends, the new and previous addresses, time, adapter and product. The CSV header ends at `product`. The `search` records end at `flags`. The GUI's `AttachRows` takes the family's column table, `kJsonColumns` or `kTextColumns`, as its argument, so there is nowhere to put a label. Labels need a home that lasts. On the GUI side I plan to keep them in a file named by the window settings. When there are no settings, that file name falls back to an empty string.

For the view, one option is to add a label entry to each family's column table. I would rather not, because those tables probably also describe the CLI and the search fields. Instead I append one blank `ColumnInfo` after the family's columns, in a helper that builds each list once as a static. The model supplies the column's caption, and the column takes whatever width is left. `AttachRows` then reads the family from the model itself instead of taking a column table. `ColumnFit` also needs to know the label column, so that it is the one that stretches.

On the CLI side, `label` always goes at the end of each record and is always present. It is an empty string when no label is set, not null and not missing. That way the JSON shape and the CSV column count stay the same from run to run. In CSV an empty label leaves a trailing empty cell, so the row ends in a comma before `\r`. How the CLI finds a device's label, and whether it reads the same file as the GUI, still needs a look in the command code.

The tests should pin down a few things. In the configure test, each family's expected JSON ends with `"label":""`. In the given-family test, the CSV header ends in `,label`, and the data row ends `,nfeth0,QM7093E,`. Both JSON and text records in the search tests get the same trailing field and column. A later test could set a label and check that it comes back, but these tests only fix the unlabelled default and the column order.